Project generation passes the framework and language around as free strings, so a misspelt value reaches the generator unnoticed and fails late. These choices should be closed, typed values end to end, and the starter tests should build them from their readable names. The starter tests also leave gaps. A generated Svelte TypeScript component should declare TypeScript in its script tag while the JavaScript one stays plain, and both need coverage. The vanilla starters' logging of the plugin settings should be pinned down so a change to that output is caught.

Today the starter tests build their answers with a local answersFor that fills a generator-side InitAnswers, assigning the framework and language strings straight into it. GetEntryPath also takes string_views for framework and language. Its header still exposes entryExtension as a string-to-extension helper. Any string is accepted at these boundaries, so "reakt" or "ts" compiles fine and only fails somewhere inside the generator.

I want the answers to live with the project model as project::InitAnswers, with Framework, Language and PackageManager as enums. GetEntryPath then takes project::Framework and project::Language. The tests are written around readable case tables of strings such as "react"/"typescript", and I want to keep them readable. So rather than rewriting every table in enum literals, I convert at the edge through a small shared test helper that maps a name to the enum. answersFor, sampleAnswers, writeProjectConfig and the framework-entry test all go through it. In makePluginProject the Vite config can just reuse answers.Framework and answers.Language, since sampleAnswers has already converted them. entryExtension leaves the public header. Whether anything outside still calls it needs a look before I drop it. The PackageManager field becomes project::PackageManager::kNpm in sampleAnswers.

The Svelte component table currently has a single svelte row, labelled typescript, whose expected App.svelte opens with a bare script tag. That is wrong for a TypeScript project: the component should open with a script tag declaring lang="ts". So the typescript row should expect that form for both the main and settings components. A new javascript row keeps the bare tag. That way both languages are pinned and a regression in either direction shows.

The vanilla entry harness is a small Node script. It strips imports, fakes a DOM and nimbase, evaluates the entry, and prints "ok" with console.log. I want it to also assert what the entry logs. The plugin settings log is the Japanese label プラグインの設定: followed by the config object, and with the stubbed config that object is empty. To capture it, I keep the real console.log as print, then replace console.log with a function that pushes its argument arrays into logged. The final "ok" goes through print so it doesn't end up in logged. For the main entry the handler is registered twice against the header space, and configRequests already expects two requests, so logged should hold two identical entries. The config entry gets one. The assertions sit right after the configRequests checks, before the null mount-point runs, because those later paths should not log.

There are edge cases. If an entry logged more than once per config request, or logged something other than the label and object, deepStrictEqual fails. That is what I want, since the settings output is part of the starter's contract. Swapping console.log must happen before the entry source is evaluated, which is why the swap goes at the top next to the source read.

Other tests move in step. The project tests' answersFor gets the same typed treatment. The package.json byte tests and the per-combination package tests change too, because generated projects now carry an eslint "lint" script with @eslint/js, eslint and globals. TypeScript projects add typescript-eslint, and React and Vue add their framework plugins. The Vite integration test's header notes the lint script and type check. In this file the tests should pin the typed answers round-tripping through GenerateProject and GetEntryPath, the exact logged settings calls, and the Svelte script tag per language.